At startup the program logs every environment variable it drops. That includes PWD, OLDPWD, SHLVL and _, which every shell exports, so each run's log carries the same noise. These should still be removed, but they should not be mentioned in the log. Variables that actually matter should still be reported.

Right now restrict_process_environment walks environ and collects the name of every entry that environment_allows rejects. Each of those names is then unset, and the list goes back to the caller for the log. A shell always exports its own working-directory and nesting bookkeeping, and none of it is on the allowed list, so every run reports PWD, OLDPWD, SHLVL and _ as dropped. I want those four recognised by exact name. They should go into a separate list that gets unset but is never returned. Everything else keeps going into the returned list.

Filtering by name at the logging site would also work, but that would split the knowledge between two places. Sorting the names at collection time keeps the returned list honest about what it is for. The header comment needs updating to say these four go without a word. A test should put all four plus some unrelated unlisted variable into the environment and check two things: all of them are unset afterwards, and only the unrelated one comes back in the result.